When the archive engine extracts on several threads into the simulated machine, every write to an open file on a drive with a disk-full limit waits on the machine's main lock. Calls that open or list files hold that lock for much longer, so the writes stall behind them. The read and space counters behind the not-ready and disk-full faults must also stay exact when several threads use them at once. Writes and reads of open files should no longer wait on the machine's lock, and the faults should behave exactly as they do now.

Today the write path finds out whether the drive has a space limit through SpaceLeft, which returns a raw pointer into the diskFullAfter map. The caller then reads and decrements that pointer while it holds s_.mutex, the machine's recursive lock. The comment on that lock says the fault counters share it with the file system's tables. So a write that only needs to shave a few bytes off a number sits behind any thread that is opening or listing files. TakeRead and DriveGone touch notReadyAfter in the same map-in-place way, and they are probably reached from reads under the same arrangement.

I want the counters to have a leaf lock of their own, a function-local static std::mutex, held only for the map lookup and update. Handing out a pointer into the map cannot survive that, because the caller would modify it after the lock is released. So SpaceLeft becomes two calls. HasSpaceLimit decides whether the lseek/fstat work is needed at all. ClaimSpace takes min(growth, left) and subtracts it in one locked step, returning what was granted. The write code trims count by growth minus granted and marks the disk full when it got less than it asked for. With no limit, ClaimSpace returns the full growth, so a limit that vanishes between the two calls is harmless. DriveGone and TakeRead take the counter lock around their lookups.

The ordering needs care. The counter lock must never be held while anything takes the machine lock, or it stops being a leaf. So in NotReadyError, fullPathName runs outside it. Only the empty() check is done under the lock, and that scope closes before the lock is taken again in DriveGone, since std::mutex is not recursive. The comment on the machine's mutex and the header comment should be updated to say that the drive counters no longer depend on the machine lock.

A test should run several threads that write to a drive with a small disk-full limit and check that the bytes written add up to exactly the limit, with no lost or doubled claims. A second test should check that a not-ready-after count lets exactly that many reads through under concurrency. It would also help to show that a write goes through while another thread holds the machine's lock.